The lab's firmware agent model answers doorbell requests and finishes restarts after a fixed number of register reads rather than after any elapsed time. A driver that polls quickly therefore sees the firmware react almost at once, and a driver that waits without reading never sees it react at all. That hides timing bugs in the code under test. The wanted behaviour is that a request takes effect 50 ms after the doorbell rings and a restart 200 ms after the reset, both measured on the lab's clock.

Today `FirmwareAgent` counts down `pendingReads_`. Ringing the doorbell sets it to `kSettleReads`, which is 1. `settle()` then spends one read decrementing it before the request is applied. Restarts triggered from the reset writes set `restartPending_` but never arm `pendingReads_`, so at present a restart is waiting only on whatever a doorbell happened to leave armed. Read counts stand in for real time, which is the problem. The device already passes a `tessel::platform::Clock*` into `attachUnits`, and the flash unit uses it, so the agent can use the same clock.

My plan is to have the constructor take the clock and store it in `clock_`. I replace the read counter with `settleAtNs_`, a deadline in nanoseconds. Ringing the doorbell sets it to now plus `kRequestDelayNs` (50 ms). Both restart paths set it to now plus `kBootDelayNs` (200 ms). `settle()` returns early while `nowNs()` is still before the deadline. A deadline suits this better than scaling the read count, because behaviour then depends on elapsed time and not on how often the driver polls. If the clock is null, the small `now()` helper returns 0 and `settle()` does not wait, so requests and restarts settle on the next read. The header comment that still describes instant timing needs rewriting, and the `attachUnits` call site must pass `clock`.

One edge case is a restart that lands while a request is pending: the restart pushes the deadline out to the boot delay. Tests should use a controllable clock. They should check that nothing changes just before 50 ms and 200 ms and that the change appears once each deadline is reached, whatever the number of reads.